Every accessibility check on an X11 desktop opens a fresh connection to the X server and closes it again. The settings and welcome views repeat these checks, both the plain trust question and the probe for a raw key-event tap, so a display connection is opened and torn down over and over. The checks should reuse one connection for the object's lifetime while giving the same answers. The probe must leave nothing behind on that connection: no selection of raw key events and no queued key events. Checks from different threads must not interfere.

Today `isProcessTrusted` and `probeKeyEventTap` each call `openDisplay`, which installs the `XErrorTrap` handler and returns a `unique_ptr` that runs `XCloseDisplay` at the end of the call. The trust check asks for XTest and for XInput2 through `offersXInput2`. The probe sets `XI_RawKeyPress` in a mask, selects it on the root window under an error trap, and relies on closing the connection to drop that selection. So closing is doing real work in the probe, and I cannot just stop closing the connection.

I am going to keep one lazily opened `Display` per `X11AccessibilityTrust`. A private `display()` opens it on first use. If `XOpenDisplay` fails, it returns null and stores nothing, so the next check tries again. I wrap the pointer and its closer in a nested `Connection` struct that is defined only in this file, which keeps Xlib types out of the header. The header therefore needs a forward declaration of `Connection`, a `std::unique_ptr<Connection> connection_`, a `std::mutex mutex_` and the private `display()`. It also needs the destructor declared there and defaulted here, because `Connection` is incomplete in the header. The error handler is installed once, in the constructor, instead of on every open.

Since nothing is closed any more, the probe has to undo its own work. I move the mask construction, the trap and the `XISelectEvents` call into a small `selectRawKeys` helper. I call it once with the raw key bit set and keep that result as the answer. Then I clear the bits and call it again with an empty mask, which takes the selection back. Any raw key presses that arrived between the two selections would otherwise sit in the queue of a connection that stays open. `XSync` with discard set to true flushes the requests and throws those events away. The second selection's result does not change the answer: the probe is only about whether the server accepted the first selection.

Xlib connections are not meant to be used from several threads at once. Both public checks therefore take `mutex_` with a `scoped_lock` before touching `display()`, and the lazy open happens inside that lock too. Keeping a connection per call would avoid the lock, but it is exactly the cost I want to drop. Calling `XInitThreads` instead would affect the whole process, which is more than this class should decide.

A test should call `isProcessTrusted` and `probeKeyEventTap` several times in a row and in mixed order, and expect each to give the same answer every time. It should also run them from two threads at once and expect no crash or Xlib error. Where possible, it should check that after a probe the root window carries no raw key selection from the probe, and that keys typed during a probe do not build up as events on the kept connection.